The status bar's selection summary is hard to read. Its count shows every cell in the range, including empty ones, under the label "個数". The sum and average are plain digit runs such as "1234567.5". It should instead count only cells that hold something, labelled "データの個数". Sums and averages should be grouped like the counts. The grouping mark must not clash with the locale's decimal separator, so it is "." where the decimal separator is ",".

Today GroupedNumber takes an int64_t and always groups with ','. The sum and average come from FormatStatisticsNumber and are never grouped. SelectionStatusText also reports figures.cellCount, which includes empty cells. I'll move the grouping into one routine that works on the statistics text itself, not on doubles. It skips an optional leading '-', groups the run of digits up to the first non-digit, and copies the rest as it is. That handles "-1234567.5", a ',' decimal separator, and exponent forms like "1.5E20", where only the single leading digit sits before the separator. GroupedNumber then becomes a thin call on std::to_string. That also drops the llabs path and so the <cstdlib> include. The header needs <string_view>.

The group character is chosen from decimalSeparator: '.' when it is ",", otherwise ','. The count switches to figures.dataCount, which the selection figures probably need to provide. Tests should pin down negative values, fewer than four digits, exponent output, the swapped separators, and the overflow text staying ungrouped.